The backup window's screenshot test saves a picture of the window itself, but not of the messages a user gets after pressing OK on the restore tab. Anyone reviewing or documenting the feature cannot see how a refused restore reads next to a successful one without running the program by hand. I want the screenshot run to also save one image of a restore that is refused because the file is not a Ferlano database, and one of a restore that works. The sources touched by this feature should also match the current formatter settings again.

Right now the screenshot routine fills the restore tab's boxes, waits briefly and saves `backup-restauracao.png` from `m_window->grab()`, and then stops. The messages that `Restaura` produces never end up in an image. In the tests those messages go through the `Msg` hook, and the `ok` helper returns them as a `Msg::Asked` value instead of letting a real dialog block. So there is no live message box to grab. I have to build one from what `ok` returns.

I want exactly two pictures, and the order matters. The first is a refused restore. I write a small file, `planilha.mdb`, containing only "Olá" with the existing `grava` helper and restore from it onto `banco()`. Since it is a regular file that is not a Ferlano database, `Restaura` should fail with the "não é um banco de dados do Ferlano" reason, the "not done" prefix, and the note that the existing database was left unchanged. The second is a successful restore. I copy `banco()` to `copia.mdb` with `QFile::copy` inside `QVERIFY` and restore from that copy, which should give the "Cópia de segurança restaurada para …" text. Running the refused case first keeps the database untouched before the good restore writes over it with an identical copy. For each case I build a `QMessageBox` from the returned title and text, show it, wait the same 50 ms the window shot uses, and save it as `backup-mensagem1.png` and `backup-mensagem2.png`.

For the icon, I map `Msg::Icon::Critical` to `QMessageBox::Critical` and everything else to `NoIcon`. That matches how I expect the refusal to go out through `falha` and the success through a plain notice. Still, I should confirm which icon the success path actually asks for. If it uses an information icon, the second image would be slightly wrong. I considered grabbing a real dialog by letting the hook pass through, but that would block the test and change how every other test sees messages. Rebuilding the box from `Asked` keeps the hook as it is.

There are edge cases to check. `QFile::copy` refuses to overwrite, so if something earlier in this routine already created `copia.mdb` in the fixture, the `QVERIFY` fails. I need to look at what the routine and the fixture leave behind. The restore also refuses when a journal file exists next to the destination, through `Copia::diario`. If an earlier step in this routine opened the database and left one, the "good" picture would show the journal refusal instead. Both cases show up in the saved images, but I would rather the test not depend on that by accident.

The rest of the work is formatting. Several lines in the dialog source, its header and the copying routine are wrapped for a narrower width than the formatter now wants. Examples are the `procura` lambdas, the `pagina` declaration and the `falha` calls with ternary reasons. In the test file, `command()` fits on one line, and the `addRow`/`newRow` data chains get reflowed. Probably the formatter's column limit changed, so I rerun it over these files and change no behaviour. The data rows and expected messages keep the same values.

The new images do not assert anything in themselves. What this work should pin down is that `ok(1, …)` returns a Critical message for the non-database source, and a non-critical one for the valid copy. The existing data-driven tests should still pass unchanged after the reformat.